When a lookup combo box opens its drop-down, the list is only as wide as the box it opens from, so longer entries are cut off and users cannot read them. The open list should be wide enough to show the longest entry in full.

Today LookupComboBox leaves the popup to QComboBox::showPopup, which sizes the list view to the combo box's own width. A narrow box in a form therefore clips long lookup texts in the list. It only overrides hidePopup at present. I'll add a showPopup override that sets a minimum width on view() before it calls the base showPopup. That way the popup can grow past the box but never shrinks below it. I compute the width from sizeHintForColumn(modelColumn()), which is the widest text in the displayed column, plus twice the view's frameWidth and the style's PM_ScrollBarExtent. The scroll bar term covers the case where a vertical scroll bar appears. It adds slack when no scroll bar shows, and I accept that.

Doing this when the popup opens, not in reload, means the width always matches the current contents, even after the record set changes. The declaration goes next to hidePopup in the header, with QStyle included in the source file. A test should open the popup on a narrow box holding one long entry and check that the view is at least as wide as that entry's size hint. Also worth checking how the popup is placed near the screen edge.